When I hover over the profile plot with kept curves showing, the tooltip readout gives only the live curve's value at that sample. The kept curves' samples at the same place are missing. The readout should list each kept curve's value there, one per line and named by its legend, so I can compare them at a glance without copying the table.

Today TPlotPanel::ShowReadout builds the tip from the place, the live Values for the plane, and the range figures when the sample is in range. Nothing there reads FKept, although Table and RangeTable already carry the kept series as columns. I'll give TProfileValues a method that returns text for sample i, with one line per kept series. Each line starts with a line break, so the panel can append the result directly after Values, and the result is empty when no kept curve has a sample there. A kept series may be shorter than the live one, or may hold NaN gaps, so I skip it when i is past its size or its value is NaN. Each line uses a new "%s: %s" resource string with the series name, and the value goes through Readout with the user's decimal separator.

The unit test should check that the lines come in order at a sample where both kept curves have values, that the comma separator is honoured, and that the result is empty at a sample where neither has one. An end-to-end test should hover the panel and find the kept red curve's line in the tooltip.